The access specifiers (public/private) in this header sit flush with the class keyword. The project's formatting convention indents them by a fixed amount inside the class body. The header should be brought into line with that convention, so that formatting checks pass and the file reads like the rest of the codebase. Behaviour must not change.

In DecodingError, PatientBootstrap, and the nested CodingKeys class, the public: and private: labels start at the same column as the enclosing class declaration. Members are indented four spaces. The convention I'm applying puts access specifiers two spaces in from their class, halfway between the class line and its members. So the top-level labels move to two spaces and the ones inside CodingKeys move to six. This is whitespace only. The enums, the constexpr constructor, the defaulted operator==, and the data members stay exactly as they are.

I'm changing only the specifier lines rather than reflowing the whole file, so the change stays reviewable and blame stays useful. The nested class is the one case that needs care, because its offset is relative to its own indentation, not the file's. If the formatter configuration (probably an AccessModifierOffset-style setting) doesn't already say this, it needs a look so that later reformatting doesn't undo the change. Other headers may need the same treatment.

No behavioural test applies. A format check or a clean rebuild is enough to confirm nothing else moved.